The helper process's "loadscene" command ignores whether the pending write-back succeeded, and it carries on with the scene copy anyway. That copy can overwrite unwritten settings without saying so. Loading a scene should stop and report "loadedscene 0" with the reason when the write-back fails. Both scene commands should also follow the new three-way result of copying a settings file.

Today "loadscene" calls DataManager::writeSettingsBack() with no reason argument and drops its result. It then reports only on copySettingsFile. If the write-back fails, the copy still replaces settingFile[0] and those changes are lost, yet the command can answer "loadedscene 1". "savescene" already chains the two steps with &&. I'm giving loadscene the same shape, so a failed write-back stops the load and puts its reason into why. This matches what MainWindow::loadSceneMemory now does.

copySettingsFile now returns DataManager::FileStep (Done, UnderWay, NotDone) instead of a bool. Both commands therefore count success only when the result equals FileStep::Done. UnderWay means the disk did not answer in time and the outcome is still open, so it must not be reported as success. This helper passes no patience or late callback, so a late landing is never reported here.

Tests should pin that loadscene answers "loadedscene 0" with the write-back's reason when the write-back fails. They should also check that the scene file is then left uncopied and that savescene still reports why.